When an event handler throws and nothing catches it, the error goes only to standard error unless a custom reporter is installed. Users of a windowed program never see it. Instead, the error should appear as a stop-icon message box with the application title and an OK button. Its text should end in punctuation. It must always be shown on the window thread, even when the failure happens on a worker thread.

Right now Report hands the message to g_reporter when one is set, and otherwise writes it to std::cerr. For a GUI program that means an uncaught handler exception effectively vanishes. I want the default to be a MessageBox with ApplicationTitle() as caption and MB_OK | MB_ICONSTOP. The message should be tidied by a small helper that appends a full stop unless the message already ends in '.', '!' or '?'. An empty message stays empty. I will expose that helper so tests can check the text directly. An installed reporter still takes precedence and still receives the raw message.

Boxes must only be shown on the window thread. When an application exists and we are not on its loop thread, I post the report through Application().Post. That relies on the loop offering OnLoopThread, and on ProcessMessages never running posted calls off-thread. Those changes belong to the event loop. If showing the box itself throws, I fall back to std::cerr with the message and e.what(). Tests should cover the punctuation rule, including the empty case, and check that a worker-thread error reaches the box only after a pump on the loop thread.